When a #FileGoto loop is refused, the error box crams everything onto one line: the explanation, the whole chain of file names joined by arrows, and the closing sentence. Long loops become hard to read. The loop chain should sit on its own line, set apart from the explanation and from the notice that the jump is skipped.

RefuseLoop builds the loop string by taking every name in jumps.names from index first onward, each followed by an arrow, and then appending again. It passes that string to ShowError inside a single GameError message. The prefix ends with a colon and a space, and the suffix begins with a Japanese full stop, so the result is one run-on line. With several file names in the chain, the dialog either wraps at arbitrary points or grows very wide. I want to replace the ": " with a colon plus "\r\n", and replace the "。" before the closing sentence with "\r\n". That puts the chain on a line of its own. CRLF is probably what the message box expects, and it goes through Sjis like the rest of the text.

The loop-building code itself stays as it is. The Stepper test FileGotoLoopsWithoutAPageLineAreRefusedAndTheStepGoesOn compares the exact box text, so its expected string needs the same line breaks. It should also keep checking the Error icon and that the game does not terminate.